The play cycle does not yet open an Ideas screen, and the panel layout does not say which picture that screen shows. The layout should name the Ideas screen's picture, a .pcx base name in ima.lib, and keep the three words that follow it in the layout record. Defaults should supply both, so the screen can load its background.

Today PanelLayout holds only three rectangles: the 3D view window, the scrolling info line, and the idea box. kDefaultPanelLayout fills just those three. The Ideas screen, which the play cycle is about to open after the texture dictionary, needs the base name of its picture from ima.lib. The layout record carries that name, followed by three 16-bit words, after the idea box. I'm putting both in the struct in record order: a nine-character buffer, so an eight-character base name has room for its terminator, then an int16_t array of three. Keeping that order should let the rest of the record line up with the struct, though I still need to check how g_panel_layout is filled in.

The default gets "ideasnet" and {1, 1, 0}. "ideasnet" is exactly eight characters, so it fits the buffer with its terminator. I can't say yet what the three words mean, so the comment only says the record has always carried them. A test should check the default picture name and flags. It should also check that a loaded layout reads these fields from the right offsets after idea_box.